A second start of the program on a fixed disk can slip past the run-marker check when another start takes over the marker between its checks. The leftover cleanup then deletes a marker that a running copy holds, or the marker open fails quietly, and two runs go on at once. Such a start should be refused with message 10.

Right now CheckRunMarker ends with message 10 only when the marker exists and is empty. For a non-empty leftover on a fixed drive it calls resetAttributesAndRemove and ignores the result. CreateRunMarker then calls marker_.open and ignores that result too, so the run goes on without a marker. That covers a marker that cannot be made, but it also hides a lock held by another start. Between the look and the removal or open, another program can take the marker: it may be writing its closing line, removing a leftover, or starting its own run. A plain yes/no result cannot tell "locked by someone" from "could not create". So open needs to report InUse apart from Failed, and removing a leftover needs to report when it hits a held lock. Both InUse cases end with message 10. Every other failure still lets the run go on.

ConfirmExit has a matching gap. It closes the marker and only then deletes it, which leaves a moment with no lock. It should close and remove while still locked. Tests should pin down several cases. A marker another process holds with its line in it means refusal, and the marker keeps its 3 bytes. A second MarkerFile in the same process gets InUse. A symlink in the marker's place creates no file outside the folder, and the run still goes on.